Reading a directory of workbooks is slower than it needs to be: each XML part of an .xlsx is inflated and parsed in small chunks, even when the part is small. Small and moderate parts should be read in one piece, large ones should still stream so memory stays bounded, and every existing fault message and the archive's inflation bound must behave as today.

Today every part goes through `openEntry`, which hands back a `ZipEntryReader`. The parser pulls from it in fixed chunks, and each read is checked against the remaining declared length and added to the archive's shared atomic running total. That per-chunk path is probably where the time goes for ordinary parts. Simply raising the chunk size would still pay for a buffer that must cover the largest part. So I want the archive to hand out the raw deflated bytes of an entry, with its declared compressed size, inflated size and CRC. This happens only when the entry is plainly deflated and inflates to at most a caller-given limit. A second call then inflates that data straight into the parser's buffer.

The fast path must never change what a user sees. When the entry is stored, encrypted, over the limit, or odd in any other way, the lookup gives nothing. When inflating falls short of or overruns the declared size, fails the checksum, or would pass the archive's bound, the call returns false and counts nothing. In both cases the caller reopens the entry with `openEntry`, so faults keep their present wording. Because the total is shared, probably across workbooks read side by side, the charge against it has to be atomic. The limit must also keep sizes within the `int` expat takes. Tests should pin down that a whole-parsed part gives the same events as a streamed one, that a bad CRC or a wrong size falls back and reports the streaming fault, that parts over the limit still stream, and that the running total is counted once.